The new-database tool today delivers only weightment.xml and the ERP workbook sap.xls. The reports' template at.xls, a copy of which each report export fills, is left out. A fresh site should also get that template, with the slip column titles in row 1. Any copy the site already has must be kept.

Right now weighbridge-newdb makes the database, prints that it did, and then calls DeliveredWorkbook::make once for sap.xls. If that fails, it reports the error and returns 1. The report template is never created, so a report export on a new installation probably has nothing to copy from. I am giving make an optional file name that defaults to sap.xls, and exposing the template name as DeliveredWorkbook::reportTemplate. That way the tool can call make a second time with the template name and reuse the same column titles. It also keeps the rule that an existing file belongs to the site and is left alone. I prefer this to a separate function or to copying sap.xls, because both files carry the same row-1 titles.

The two calls are chained with ||, so a failure on sap.xls stops the tool before it tries at.xls. Either failure goes to stderr through the same message and exit code 1. The header comment at the top of the tool needs to mention the template too. A test should run the tool on an empty folder and check that both workbooks exist with the titles in row 1. A second test should check that an existing at.xls is left as it was.